Windows of the program have no way to learn where they stand relative to each other in the window manager's stacking order. When the order changes, for example because a window is raised, focused or mapped, each of the program's windows should be told the current bottom-to-top order of the program's windows, identified by their labels.

Today a GtkShellWindow reports window-state, map and scale-factor changes, but nothing about stacking. GDK does not pass on changes to the root window's `_NET_CLIENT_LIST_STACKING`, so the shell needs an X11 watch. That watch has to be shared by the whole shell, not held by each window, because one property change concerns every window. So the shell holds a watch started from `create`. Its listener captures a raw `Shell*`, and the shell owns the watch, so the listener cannot outlive it. I declare a static `report_stacking(Shell&, const std::vector<std::uint64_t>&)` in the header, which needs `<vector>`.

`report_stacking` walks the client list in order and keeps only the shell windows that have a realized `window_` whose `xid_` matches an id. It gathers their labels bottom to top and sends a `restacked` event carrying the full label list to each window it found. Foreign windows are skipped, and unrealized windows are left out of the list. A test should check that the labels come in the window manager's order and that the event goes only to the windows that are listed.